Element text that is made only of CDATA sections placed back to back is escaped instead of written raw. This happens because the code keeps text raw only when it is a single section. Text holding "]]>" can only travel as two adjacent sections, so UFT repository values like that come out mangled. Such text should stay unescaped, as a single complete section already does.

Today IsCompleteCdataSection accepts text only if it starts with "<![CDATA[" and the first "]]>" after the opener sits at the very end. Text such as "<![CDATA[a]]]]><![CDATA[>b]]>" is the usual way to carry "]]>" inside CDATA, but its first "]]>" is not at the end, so EscapeText turns the whole thing into entities. I'll make the check walk the sections in a loop. Each round, the text must start with the opener and contain a closer after it, and the section is then stripped off through that closer. The check succeeds only when nothing is left over.

Edge cases: text must still start with the opener, so empty text fails. An opener with no closer fails. Trailing text after a closer, as in "<![CDATA[a]]>b<c]]>", fails, because the remainder does not start with the opener. That keeps the existing test expectations. Nothing outside sections is copied raw. The header comment on EscapeText needs updating, and a test should pin down that the two-section form stays raw.